When the console input buffer is full, ConWriteInput drops a forwarded key press and says nothing. Someone typing loses keys with no feedback, while the keyboard event queue rings a bell for each key it refuses. A press lost this way should also ring the bell. Releases should still be dropped quietly, the waiting records should stay untouched, and there should be a way to test it.

Today ConWriteInput takes the lock and returns false as soon as gInput.count reaches kCapacity. It broadcasts nonEmpty only when it appends. Any record that does not fit is lost silently, whether it is a press, a release or something else. The window thread is what calls it, so the fix must not block: ringing the bell must not wait, unlike ConBeep, which takes its time. My plan is to note whether there was room while holding the lock, and do the broadcast or the refusal after releasing it. Only a KEY_EVENT with bKeyDown set counts as refused. Ringing on a release would double every lost key, and other events carry nothing a user would miss.

This needs a bell helper in the detail header that returns at once, and a relaxed atomic counter so tests can see refusals without a terminal. The test fills the buffer with releases, which must not count. Then it checks that one press bumps the counter once, a release does not, the pending count is unchanged, and a flush empties the buffer.